When `pkg extract` is killed partway through, the work files it was writing stay behind in the output folder and its subfolders. Nothing removes them, even after a later extraction into the same place succeeds. A later run should clear that debris from each folder it writes to. Files that a live writer still holds must be left alone.

Today PkgExtract creates the output folder with MakeFolders and then goes through the items. For a folder item it makes the folder; for a file item it calls extractFile, which probably writes through a work file before taking the final name. If the process dies between those steps, the work file stays on disk. No later run touches it, because the loop never looks at what is already in a folder. I'll call os::removeLeftovers right after each MakeFolders, both for the top folder and for every folder item. That way cleanup covers exactly the folders this run writes to, and nothing else. A folder item always comes before its contents, so each folder gets cleaned before any new work file appears in it. According to the comment, files held by a live writer survive this.

The fault-injection harness has to model this too. In its simulated next run it should clean out/ and out/sub when they exist. It should also treat "partly done" as a settled state. A PkgExtract fault test should then check that every file under an entry's name holds either its old content or the entry's complete bytes, and never a half-written file.